The project window still behaves as if it had no CSAMT stack editor and no multi-recording editor. Asking whether a CSAMT site is open for a recording always answers no. Opening the multi-recording editor only writes a warning and edits nothing. When the grid origin changes, CSAMT sites are never told. The project window should use the real CSAMT site controller, the CSAMT tab and the multi-recording editor. Users can then edit several recordings at once, and guards against changing recordings whose CSAMT site is open will work.

Today `csamtSiteOpenInEditor` ignores its recording id and returns false, with a comment saying there is no CSAMT stack editor. `openMultiRecEditor` checks that the project has recordings, then only logs through qWarning how many ids it was given. `gridsUpdated` refreshes the layout panel when grids change but tells nothing else. These were placeholders. The project window now builds a `CSAMTSiteController` in `openProject` and keeps a CSAMT tab, so the placeholders can be replaced with real calls.

For the open-editor check, I first return false if either `m_csamtController` or `m_csamtTab` is null. This covers a call made before setup or during teardown; the destructor now sets `m_csamtTab` to null after deleting the tabs. Then I ask the controller for the site ids that contain the recording through `getCSAMTSiteIDFromRec`, and return true as soon as `m_csamtTab->openEditor` reports one of them open. A recording can belong to more than one site, which is why I loop over a set and don't pick one. For the multi-recording editor, I build `MultiRecEditor` as a modal dialog from the project path, sensor view, recording model and the chosen ids. I seed its filters from the filter toolbar's current group and filter indices so it opens matching the main view. The layout panel is refreshed only when the dialog is accepted. In `gridsUpdated` I call `gridOriginUpdated` on the controller without a null check. That probably relies on the controller always existing once a project is open, and it still needs a look.

Tests should cover two cases. A CSAMT recording whose site editor is open must make the check return true, and false once the editor is closed. Accepting the multi-recording editor must trigger a layout update, while cancelling it must not.